Read-ahead and write-chunk sizes for the asset index file are process-wide settings today. Tests and the fuzzer flip them through setters and must remember to reset them, and concurrent readers can't use different values. The settings should travel with each read or write call instead, so a caller sets them for its own operation and nothing else.

Right now `WindowReader` consults a file-level `std::atomic` named `gReadAheadFrom`, set by `vad_file::SetReadAheadFrom`. A run is read ahead only when `readAhead` is true and `end - begin` is at least that global. Tests set this in a fixture's SetUp, and the fuzzer overwrites it on every input. That is fragile, and any two operations in one process share it. Write-chunk size has the same problem through `SetWriteChunkBytes`.

I'll pass an options value through `WriteDatabase`/`ReadDatabase` (defaulted, so existing callers keep working) down to the reader. `WindowReader` takes a `uint64_t readAheadFrom` in place of the bool. A caller that never wants read-ahead passes a sentinel of `UINT64_MAX`, because no run can be that long. That lets me drop the `bool` and the global together, along with this file's include of the database header. Callers of the old defaulted `readAhead` need review. Tests should keep pinning that chunked writes and read-ahead from 1 byte give the same bytes as the defaults, now with no state left behind between cases.